Start checks the chosen S-record file and then programs the device from that same open stream. If the file is edited or replaced between the check and the end of the run, the device can be given data that was never checked. Each Start should program exactly the file content that was checked at that Start.

Today HoldFile opens the chosen path straight into m_pFile. OnStart runs CheckSRecordFile on that stream and then hands the same m_pFile and m_nLineCount to BeginRun. The worker therefore reads the live file on disk, and anything written to it after the check reaches the device. I want two separate things. One is the stream held from the user's choice, which becomes m_pHeldFile and is exposed through HeldFile() for tests. The other is a CFileCopy, m_runCopy, read afresh from the held stream, rewound, on every Start. The check runs on the copy's bytes with CheckSRecordText, and BeginRun gets the copy's Stream() and check.lineCount. Re-reading the path at Start would not do, because the held stream is what the user chose.

Edge cases: a read failure or a failed check lets the held file go, so the next Start reopens the mended file. Start must also refuse while a run or link is active, because the copy is what that run reads. Tests should pin three things. A bad checksum and a file with no data are refused, with nothing written to the line. An edit made to the file mid-run does not change what that run programs. The next Start picks up the edit.